The hidden completion helper's usage message lists only --complete-words, --complete-flags WORD and --complete WORD... CURRENT. The tool is also gaining a described completion mode, which zsh and fish need so they can show each candidate's meaning beside it. The usage message should name that mode too, so the message stays complete.

The message table in this file holds one X entry per message. complete_usage is a single line: "Usage: vexar --complete-words | --complete-flags WORD | --complete WORD... CURRENT". The tool is about to accept --complete-described WORD... CURRENT, and the header comment in the entry point will list it beside the other hidden modes. If the usage text were left alone, it would describe a mode set that is incomplete. I could squeeze the new alternative into the existing line with another " | ", but that line is already near the width of the table. A second "Usage"-style line, indented under the first "vexar", reads better and keeps the columns aligned.

Since these entries are string literals inside a macro, the split literal concatenates into one format string, with a newline ending each line. The text has no format directives, so nothing changes for callers. A test that checks the printed usage, if one exists, probably needs its expected text updated to both lines.